The main window's controls are being made from a layout table instead of by hand. Option groups can only be built from a brace list fixed at compile time, so radio buttons gathered from the table cannot be grouped. Grouping has to accept a collection of options assembled at run time.

Right now makeOptionGroup takes a std::initializer_list of QRadioButton pointers, so its callers must spell out each option at compile time. Once MainWindowControls walks the layout table, it collects each group's options as it goes, and an initializer_list cannot be built from that. Taking a const std::vector reference fits, and it still accepts brace lists, so any existing caller keeps working. A template over arbitrary ranges would be more general than anything needs.

clearOptions loses its reason to exist. The window now sets each choice individually, unselecting a grouped button through unselectOption, so I am removing clearOptions from both the header and its definition. The "without raising click effects" guarantee then belongs on unselectOption's comment. The header's opening comment about start-up clearing the all-components option needs a second look against the new start-up code.

A test should check that unselectOption leaves the other options as they were and fires no clicked signal. It should also check that the group still behaves as exclusive afterwards, which it probably does because exclusivity is lifted only for the unselect. Finally, it should confirm that a vector-built group holds every button it was given.